The usbip_probe helper, used in the Wine checks, connects once to 127.0.0.1:9527. If the connection is refused, it gives up at once. The service reports RUNNING slightly before it actually listens, so a check that starts the probe right after seeing RUNNING can fail now and then for no real reason. The probe should tolerate this short startup gap and keep trying for a bounded time, so the checks stay reliable. Other connection failures should still be reported promptly.

Right now connect_service creates one socket, fills in a loopback sockaddr_in on kPort, and calls connect once. On failure it closes the socket and returns INVALID_SOCKET. The cause of the flakiness is ordering in the service: RUNNING is reported just before the listening socket exists, so a fast probe can see WSAECONNREFUSED. I'll build the address once and loop, creating a fresh socket on each attempt. A socket whose connect failed shouldn't be reused, and closing it before retrying keeps handles from piling up. I retry only on WSAECONNREFUSED, sleeping 100 ms between tries, until a GetTickCount64 deadline 5000 ms out. Any other error, or reaching the deadline, returns INVALID_SOCKET straight away. I could change the service to listen before reporting RUNNING, but the probe has to cope with the window either way, and a bounded retry keeps the checks fast when things go well.

One edge case: closesocket may overwrite the thread's last error. Callers probably report WSAGetLastError, so I capture the error right after connect and restore it with WSASetLastError before returning. If socket() itself fails, I still return immediately. The header comment needs to mention the 5-second retry. A test should pin down two things: starting the service's listener a little after the probe still connects, and with no listener at all the probe fails after roughly 5 s with the refused error.